UTF-8 decoding is written out by hand in several places. The CLI output cleans invalid bytes for JSON, and a yo test splits page text into words, each with its own ICU U8_NEXT loop and int32 casts. The collation setup for the ru sort keys sits inside the yo report's word sorter. Shared text helpers should replace these copies so they behave alike and stop drifting apart.

Today the CLI output file keeps a private ReplaceInvalid that walks bytes with U8_NEXT over int32_t indexes. Each byte of an ill-formed sequence becomes one U+FFFD, and the function reports whether any was found. The yo test helper repeats the same loop to collect Cyrillic words, and WordSorter opens a "ru" collator and builds UTF-16 sort keys by hand. I am moving the decoding step into this text file. NextUtf8Char takes a string_view and advances a size_t index. ReplaceInvalidUtf8 keeps the old replacement rule exactly. The collator part goes to collate as SecondarySortKeys.

The size_t index lets callers stop casting, which is why I chose it over exposing the raw macro. The int32_t limit still belongs to U8_NEXT, so I clamp the length to INT32_MAX and note that anything longer is read only as far as it can be. The output file and the test then include the text header instead of the ICU one. A test should pin down that valid text comes back unchanged with valid left true. It should also pin down that a truncated multibyte sequence gives one replacement per byte it skipped, and that a lone continuation byte gives one.